When the process ends while the runtime archive is still being unpacked, nothing stops the unpacking. The reading loop keeps going and the background file writers keep writing into the temporary directory as it is being removed. The result can be half-deleted folders, files recreated after cleanup, or a hang. Ending the process should stop any unpacking in progress and make sure its writers are done before the temporary directory is touched. An unpacking that would begin after the process has started ending should not run at all.

Today untarRuntime creates a BackgroundFileWriter, starts its writers, builds an Archive and calls readEntries. That call loops over tarNextEntry until the archive ends. For each file, streamEntry reads chunks until the whole size is written. Nothing in either loop checks whether the process is ending. The end-of-process path elsewhere probably removes the temporary directory the archive is unpacked into, so the writers and the reading thread race with that removal. The fix needs three things: a way for the ending thread to find the unpacking under way, a way to cancel it, and a way to wait until it has actually let go of its writers.

I will keep a single process-wide control record, a function-local static, so its construction order is not a concern. It holds a mutex, a pointer to the active writer, the id of the reading thread, an atomic stopped flag, and a manual-reset event that is set while no unpacking runs. beginUnpacking registers stopUnpacking through addThreadStopHook from the process-end code. That hook API needs a look to confirm it tolerates being called again for every unpacking. beginUnpacking then refuses to start if stopped is already set. Otherwise it records the writer and thread and resets the event. endUnpacking runs after finishFileWriters, clears the writer and sets the event. The reading loops poll stopped cheaply through unpackingStopped, once per entry and once per chunk, and log when they bail out.

The stop hook sets stopped under the lock and calls cancelFileWriters so queued writes stop. Then the ending thread has two cases. If it is some other thread, it releases the lock and waits on the idle event. While waiting it still has to answer sent messages, because the reader sends progress to progressWindow, which may belong to the ending thread, and a plain WaitForSingleObject would deadlock. I will use waitAnsweringSentMessages from process_end for that wait. If the ending thread is the reading thread itself, for example ending from inside a progress callback, waiting on the event would never return. So it finishes the writers itself, still under the lock, before returning and letting removal proceed.

I considered a simpler shape, just setting a flag and letting the unpacking notice it. It fails because the directory removal could then start before the writer threads are gone. A thread join is not available for the reading thread either, since it is not owned here. The event plus thread-id check covers both cases. Holding the lock across cancel and, in the same-thread case, finish keeps endUnpacking from clearing the pointer while the hook uses it.

There are edge cases. If beginUnpacking refuses, result stays at its prior value, and finishFileWriters and endUnpacking still run, so the event is set again and the writers are joined. I need to check that result is initialized to false so a refused unpacking reports failure. In the same-thread case finishFileWriters is called twice, once by the hook and again in untarRuntime, so it has to be safe to repeat. That needs a look in the writer code. A cancelled unpack returns false from readEntries, so the caller treats it as a failed extraction, which is right.

Tests should pin down four things. Ending the process during a large unpack returns promptly, and no files appear in the target after removal. An unpack requested after the stop hook ran does nothing and returns false. Ending from the reading thread does not deadlock and still joins the writers. An ending thread whose window receives progress messages does not hang while waiting.